The `list` command prints each station's row but gives no idea how far away a transmitter is or in which direction. I want an opt-in way to append distance in km and bearing in degrees from my location. By default that is the stored location; a Maidenhead locator can be given instead.

Right now the `list` subcommand in main wires up the common, folder, now and named-filter options plus the required NAME, and its callback calls RunList(list, listName). There is nowhere to ask for geography. I'll add a `--with-distance` flag and a `--locator` option, and make the locator `needs` the flag. That way a bare `--locator` is a usage error from the parser and is not silently ignored. Both go into a small options struct passed as a third argument to RunList. Giving that argument a default keeps other callers compiling.

Edge cases are rows whose LATI or LONGI are empty or don't parse. Those rows should get empty columns, not an error. A locator that doesn't read, or having no stored location, should print a message to stderr and exit 1 before any row prints. Tests should check exact trailing columns, the tab count, the locator variant, unchanged output without the flag, and exit code 2 for `--locator` alone.